A fit's log file doesn't say which seed the fit ran with. When several seeds run in parallel, or a fit draws its seed from the clock, you can't tell from the log alone which run it holds. Each log should begin by naming its seed, or saying it came from the clock.

Right now runOne opens the log, points the diagnostics at it, runs runFit with the job's ScheduleOptions, and then writes whatever the fit reports. Besides the result and log file names when several seeds are given, the seed appears only in the summary table, where it prints as the number or "clock". The log never records it, so the log can't be matched to a seed once the table is gone. I'll write one line, "seed: S" or "seed: clock", before anything else goes into the log. I'll put the formatting in a small declared helper, seedLine, so the header and tests can refer to the same wording. The summary table could probably reuse it too, though its cell has no "seed: " prefix.

runOne should write this line right after the log opens successfully and before the diagnostics are redirected. That way it sits ahead of the banner. A log that fails to open gets nothing. The runFits comment, and the fit help text that lists what a log contains, both need to mention the seed line. A test should check that the first line of each log is exactly "seed: 3" for a given seed, and "seed: clock" when no seed is set. It should also check the boundary value 18446744073709551615 to make sure the number prints in full.